Running the CLI `evaluate` command on a project that holds drilling verification prints nothing about that verification in its text summary. It omits whether verdicts use corrected covers, how many points are valid, how many are required versus verified, the per-diameter corrections, and error-check failures. Users need to see this without reading the JSON.

The JSON output of `evaluate` already reports `corrected` per member. The text summary from `printEvaluationSummary` ends after the member lines. I want a short block after those lines. It should run only when the project's verification differs from a default `Verification`, so projects without it print exactly as before. The block gives the spacer, the point and valid counts, required of the judged values against verified with enough or not enough, the corrections by diameter (or "none"), and how many points exceed `maxError`. `VerificationCheck` does not keep the total T it used for `required`, so I am adding `judgedValues` and setting it in `evaluateAcceptance` instead of recounting in the CLI. Stored figures are in tenths of a millimetre, so I need a signed tenths formatter and singular/plural wording. Each corrected member line also gets "; corrected".

In the existing CLI test I will check the summary lines for the sample. The sample has 6 points, 5 valid, 67 required of 222 values, and 5 verified, which is not enough. It has corrections for diameters 12, 16 and 20, and one point beyond 1.0 mm.